On the desktop, pressing Escape in the full-screen movie player does nothing. This is worst once the controls have faded out, because nothing on screen offers a way out. Escape should leave the player exactly the way the Done button does, and it should do so only once.

The movie view already leaves through Done. actionHome drops the player, disables btnDone, closes the curtains and then dismisses the screen. It has no key handling, though, so an Escape press never reaches that path. I plan to override keyCommand on NXMovieView. It accepts only a bare Escape with empty text, checks that btnDone_ exists and is still enabled, and then calls actionHome. Reusing actionHome means the dismissal animation and the player teardown stay identical to Done. Using the enabled state of btnDone as the guard makes a second Escape return false while the screen is already leaving. I deliberately do not gate this on control visibility, because the faded-out case is exactly the one that matters. The header also needs the override declaration.

The test should present a forty-five-second movie and let it play for 7 seconds, then assert that the landscape controls' alpha is 0. It presses Escape and expects the press to be handled, the player to be gone and Done to be disabled. A second Escape should be reported as unhandled. After 2 seconds the root should have no presented view controller.